While a measurement is half done, the measuring tool gives no way to drop the pending first point and start again without leaving the tool, since Esc exits it. A right click should discard the pending measurement so the next left click starts a fresh one, staying in the tool.

In the existing test, the measuring tool snaps and reads at the group's scale, and a measurement can be left with a first point set but no second. The only documented way out is Esc, which leaves the tool altogether. That is heavy-handed when the user only misplaced the first point. The pressed handler probably reacts only to the left button, so a right click is ignored or passed on instead of resetting the state. I want pressed to treat Qt::RightButton as "start over": clear the first point, and any second point, and return true so the click is consumed and goes nowhere else.

A right click with nothing pending should be harmless and leave the tool idle. The test should pin down three things. A right click while a first point is pending returns true. After it, first() is empty. The following two left clicks then behave as a fresh, unsnapped measurement read at the write group's scale. I am slotting this into the existing scenario just before the unsnapped measurement, so the later expectations still hold. The QFileInfo include is probably needed by another part of this test file.